The converter command is the only place that knows the output image formats: how to look one up by name or by file extension, how far each one can address, and how to write an address range to disk with progress and a readable error. Other commands that save an image, such as one that reads a device into a file, should accept the same format names and extensions and behave identically. That includes how they fail. Conversion itself should not change for users: the same formats, extensions, range limits, progress display and error messages.

Today the converter keeps everything about output formats in an anonymous block at the top of its file. There is an `OutputFormat` table that pairs each name with a loader file type and the highest address the format can carry. `FormatByName` and `FormatByExtension` look entries up. The extension lookup ignores a dot that sits before the last slash and lowercases the extension. It maps bin, hex (to intel386), s19/s1, s28/s2 and s37/s3. `clConverter::WriteOutput` then writes the range. It uses `SaveBinRange` for binary. Every other format goes through a `clHexLoader` opened with `QkWriteFormatKind`, with a `clCliProgress` that draws only when the buffer is at least `kProgressFromSize`. Each failure becomes "cannot write <path>" plus `Reason()`, which appends strerror when errno is set.

None of this is specific to conversion. A second command that saves an image would have to copy the table, both lookups and the write sequence, and the copies would drift. They could disagree on extensions, on how a close failure counts, or on whether errno is cleared first. So I am moving the format record, the two lookups and the range writer into a shared cliformat unit. The converter becomes a caller. `m_pOutput` becomes a `const clCliFormat*`, the lookups become `QkFormatByName` and `QkFormatByExtension`, and `WriteOutput` shrinks to one call, `QkWriteRange`.

For the writer I am returning the error as a string, empty on success, rather than a bool plus an out-parameter. That matches how the converter already reports errors through `std::string& error`, and it lets `WriteOutput` return `error.empty()`. The progress decision stays with the caller: the converter still passes `m_Buffer.GetSize() >= kProgressFromSize`. A device read could pick its own threshold, or none. I considered making the converter's class reusable instead. But the other commands do not convert. They only need "this buffer, this range, this format, this path".

The shared writer has to keep every detail the old code had. It must set errno to 0 before writing, so that a stale errno does not produce a wrong reason. It must keep the binary path through `SaveBinRange` with the same first and last addresses. It must treat a failed open, a failed `Save` and a failed `CloseFile` all as "cannot write <path>" with the reason, and still close the file when the save fails. The extension rule about dots in directory names must survive unchanged, and so must the hex to intel386 default.

Other places need checking. `CheckRange` probably reads the format's reach, and maybe its name, through `m_pOutput`. The new record's field names must match, or those uses must change. If `Reason()` is used anywhere else in this file, it has to stay or move too. Includes such as the ones for strerror, errno and tolower may now be unused here. The "--to is bin, intel, …" message still lists the names by hand and has to stay in step with the shared table.

Tests should pin the lookups: every name, an unknown name, upper-case extensions, a path like "dir.v2/out" with no extension, and each extension mapping. For writing, they should check that a conversion to each format produces the same bytes as before. They should also check that writing into a missing directory yields "cannot write <path>" followed by the system reason. And an existing converter test run should still pass untouched.